When the Mac sends many messages to a peer that reads slowly and the session uses the newest-wins send policy, memory keeps growing even though each new message replaces the previous one and nothing queues up. Every send should cost a bounded amount, whatever the policy. The peer should still end up receiving the last message sent, because it carries the current state.

Today sendData works out, under m_lock, whether any targeted member has a message waiting. Whenever one does, it posts a fresh handOverWaiting task to the network thread. Under newest-wins the waiting message is overwritten each time, so the data stays bounded. The posted closures do not: while the network thread is busy or the peer is stalled, one closure piles up per call, and memory grows with the number of sends. The fix is to allow only one pending hand-over at a time. I add m_handOverPosted, guarded by the same m_lock as m_members. Inside the locked block I set it with std::exchange and post only if it was previously false.

The posted task must clear the flag, under the lock, before it calls handOverWaiting and not after. That way, a send that overwrites the waiting message while the hand-over runs still posts another one, and the newest message is never stranded. The test should run the small-message cap case under NewestWins. It measures how far memory grew, then sends a final "last" while the network thread is still busy, before checking that the growth stays bounded. After the phone resumes reading, the last whole binary message it receives must begin with "last". To read that, the raw phone has to record the first bytes of each binary message.